When the tray indicator library is missing, the app should still start without a tray. Today it reports a tray anyway, and the tray_launch command does too. A close-to-tray close then hides the window into nothing, and a minimised start leaves main invisible. Tray availability should depend on an icon actually having been made.

Right now tray_available() looks only at XDG_CURRENT_DESKTOP through tray_available_for, so it says true on any non-GNOME or friendly desktop even when TrayPlugin::setup failed to create the icon. That setup already tolerates LibraryMissing by printing and resetting the menu. Other icon errors still abort startup, and I want those to degrade the same way. In the tolerated case the rest of the app believes a tray exists. I'll have setup manage a TrayIconMade marker in the app states once the icon is added. tray_available will take the ManagedState and require that marker along with the desktop check. Keying off the real outcome beats re-probing the library, and it covers every failure kind.

Callers need the states. tray_launch gets them from call.states(), and decide_close in the tray plugin needs the AppHandle passed through. The command test should pin three cases: no icon gives false, an icon with the desktop unset gives true, and an icon on GNOME gives false. An end-to-end test with the library hidden should show a minimised start becomes visible and close exits. The start test that expects a tray-image failure to abort no longer holds and should go.